Several tests in the command-line options suite for the updater are single lines far longer than the rest of the file, because long argument lists and whole assertions are crammed onto one line. They are hard to read, hard to review in side-by-side views, and inconsistent with the project's line-length style. Please reflow these tests so every line fits the usual width and each assertion is easy to scan. Behaviour must not change: the same arguments, in the same order, must be parsed and the same expectations checked.

The test file exercises a local helper, Parse, which takes an initializer list of C strings plus an expectOk flag and returns an UpdaterOptions. Most tests read well. A handful do not. LobbyFormIsAccepted, OtherOrderSlashAndUpperCaseAreAccepted, TrailingUnknownOptionIsToleratedAndEndsTheParse and FirstOccurrenceWins each put a whole argument vector on one line. ValueMayStartWithAHyphen and VersionKeyDropsEveryDot go further and call Parse inside EXPECT_EQ, then read a member straight off the temporary. Those lines run well past the width the rest of the file keeps to, so they are the thing to fix.

Nothing here is a logic problem. The overlong lines come from packing many flag/value pairs into one brace list. The job is to reformat without touching meaning. The strings and their order matter most. Several tests depend on position: an unknown option ends the parse, so the trailing -reboot is ignored, the first occurrence of a repeated option wins, and a value may itself look like an option. When I split a list I must not reorder, drop or merge any element. I need to keep "/tmp/q down" as one string with its embedded space, and leave "..1.0.12." and the mixed-case slash forms exactly as they are.

There are two ways to shorten these. For tests that already bind the result to UpdaterOptions o, I wrap the brace list and align the continuation under the opening brace, so the argument list reads as one unit. For the two tests that nest Parse inside EXPECT_EQ, wrapping inside the macro call is possible but awkward: the member access would dangle after a wrapped list. Pulling the call out into a local UpdaterOptions o, then comparing o.programName or o.versionKey, matches the style of the neighbouring tests and reads more clearly. It is the same expression evaluated once, so the check does not change. In TrailingUnknownOptionIsToleratedAndEndsTheParse I keep EXPECT_FALSE around the call and just wrap the list, because that test is about one field and already short in structure. Either shape would do there, and wrapping changes the least. I also keep the comment about -reboot being ignored next to that test.

I am not sure whether an automatic formatter config exists for this project. The continuation indent I use, aligning under the brace, is what a typical clang-format setup would produce, so a later formatting pass probably will not fight these edits. Whether other test files in the project have the same overlong lines still needs a look, but I will keep this work to this file. No production code changes. Parse and UpdaterOptions stay as they are.

For edge cases, the main risk is a lost comma that silently concatenates two adjacent string literals into one argument. C++ merges "-down" "d" into "-downd" without complaint, and that would quietly change what a test checks. I will check every line break sits just after a comma. I also need to keep each test's expectOk default unchanged, since none of these calls pass it explicitly.

No new test is needed. The existing expectations already pin the behaviour down: the lobby form yields programName u"Quorvane" and versionKey u"123", mixed case and slash prefixes are accepted, an unknown option stops the parse before a later -reboot, a value starting with a hyphen is taken literally, the first of repeated options wins, and the version key drops every dot. All of these should still pass unchanged once the reflow is done.